The settings file is placed beside the executable whenever the program's folder is writable, or whenever a file already sits there. An installed program can therefore write into a shared folder, or keep using a stale file there. The file should lie beside the program only when it runs from a folder of its own, and in the user's configuration folder otherwise.

Today the choice depends on two conditions: whether a settings file already exists beside the executable, and whether that folder is writable. Either one keeps the file in the program's folder. So a copy in /usr/bin, or a writable /opt folder, pulls an installed program's settings into a shared place. The condition should instead be whether the program lives in a folder of its own. A build or unpacked folder gets the file beside it, and an installed program uses the configuration folder.

I am collapsing ChooseSettingsPath's existsBeside and folderWritable into one ownFolder flag. How platform/module.h decides that flag is something I still need to check. In this header, the comments on CPageTemplate and m_szIniPath still speak of the executable's folder and of a folder that takes no file, and must be reworded. The tests should pin down several cases. An own folder, including "/", keeps the file beside the program. An installed program uses the configuration home when one is set, and otherwise home/.config. A relative configuration home is ignored. A home of "/" yields "/.config/...". An unknown, empty folder no longer means the current directory and falls back to the configuration folder.